The options-window tests still include the old main-window fixture header, which other suites are moving away from. Please switch them to the shared radio bench header. The check that a port choice which cannot be saved keeps the window open and changes nothing is also weak. It runs in its own test from a fresh start, so it never shows that an earlier good save survives a later failed one. It also never shows that a failed attempt leaves what reaches qvr.dat at shutdown untouched. Fold it into the main options test, after real choices have been kept.

Today OkKeepsThePortTheLogsAndTheDeviceCancelKeepsNothing walks through OK and Cancel in the options window. It ends by resetting window_ and reading qvr.dat through a hand-built ifstream, expecting seven bytes that start with 0x03. A separate test, APortChoiceThatCannotBeSavedKeepsTheWindowOpenAndChangesNothing, starts a fresh window and puts a directory where ports.txt should be. It picks COM2 and the virtual KM2 radio, expects the error and cancels, then checks that CommPort is still 1. From a fresh start, 1 is just the default, so the test cannot tell "nothing changed" apart from "nothing had been set". That is the gap I want to close.

I plan to merge the two tests. The failed save will run after the OK steps have already kept a port. I remove portsFile and create a directory in its place. Then I make the same COM2 and KM2 picks, expect the message and cancel. After that, CommPort should still be 3, the value kept earlier. That is a real test of "changes nothing": a broken save must not clobber or partly apply the earlier choice. The directory must also still be there, so the failed attempt did not delete what was in the way. Reusing portsFile rather than rebuilding the path from folders_.Configuration keeps both halves pointed at the same file. The test name grows to say that a failed save keeps nothing either.

I am moving the qvr.dat check to the very end so that it also covers the failed attempt. The expected bytes still begin with 0x03, which matches CommPort 3. So the stored options at shutdown must be exactly what OK kept, with nothing left over from the rejected choice. I will read the file with the bench's FileText helper instead of the inline istreambuf_iterator code. That needs a check that RadioBench.h provides FileText along with MainWindowTest, Start, WithOptions, ItemTexts and the folders_ and window_ members this file uses.

One edge case is the remove call. The earlier OK and Cancel steps probably leave ports.txt as a real file, and create_directories would fail on top of it. Removing it first makes the setup hold whether or not the file exists. The other suites are moving to PagesSupport.h at the same time, so this include swap is part of retiring the old fixture header.